A batch run today only leaves the final field and its pictures. There is no record of how the field got there and no way to stop a run once it comes to rest. Users studying oscillating or settling presets want a CSV time series, written with --series and sampled every --every steps. Each row gives the step, the mean, minimum and maximum of u and v, and the u and v of one probe cell chosen with --probe, which defaults to the middle cell. With --until-settled, the run ends at the first step that leaves the field unchanged and prints settled_at. The CSV must be written all-or-nothing along with the other outputs.

Right now the run builds a FrameHooks from the simulation and options. It feeds the movie and kymograph frames and takes part in WriteOutputs, and that function commits every output together through WholeFiles. The movie is renamed into place only once the others are whole. Nothing samples the field between steps, and the step loop only ends when it runs out of steps. Both features need a hook on each step, so the natural home is a subclass of FrameHooks, called RunHooks. It overrides Stepped for the sampling and the settle test, and Yield to stop the loop once settledAt is set.

I could collect the rows in memory and hand them to WholeFiles at the end, the way the pictures go. But a long run sampled at a small --every could produce a lot of rows. So I stream them to a TemporaryFile opened beside the target, and commit that temporary next to the WholeFiles. Closing and checking the stream happens inside the same try block that builds the other files, with flag set to "--series". That way a short write complains under the right flag and leaves nothing renamed. FinishSeries reports false when a write failed earlier (Put sets failed_), when fflush fails, when ferror is set, or when fclose fails. It nulls file_ so the destructor doesn't close it twice. If FinishSeries fails, the movie is not finished either, because the throw comes first.

The rows need their real step numbers, so the constructor takes stepsBefore. It writes the header plus a row for the starting field. Stepped then adds a row whenever k is a multiple of seriesEvery, using stepsBefore_ + k. The settled step is reported the same way, as stepsBefore_ + k. Creating the temporary can throw a RunError. I turn that into an ArgumentError for "--series", so it lands in the existing BadArguments path along with an fopen failure. "--series" also joins the list in CheckOutputs, so it gets the same clash and overwrite checks as the other outputs.

The probe is parsed in the options file only as non-negative whole numbers, because N is not known there. So after the intake and CheckOutputs, Run rejects a probe whose X or Y is at least N, with a message naming the valid range 0 to N-1. In 1d the Y is 0 there, so the check still holds. Without --probe, CentreCell(sim.N) picks the default. The SettleWatch is built from sim, options.mode and 1, and it is asked after every step, but only when untilSettled is set.

After the run, if untilSettled is set, Run prints settled_at= with the step, or none, next to the existing wavelength line. The pointer type in Run and the WriteOutputs parameter both change from FrameHooks to RunHooks. The help text and the new flags belong to the options file, and the sampling and settle logic belong to analysis/time_series.

Tests should check several things. The first row has step stepsBefore and the later rows are spaced by --every. A probe one past the edge is refused while N-1 is accepted. A failed series write leaves neither the series nor the other outputs in place. --until-settled on a preset that comes to rest prints a settled_at step and stops there, while one that keeps changing prints none and runs every step.